The main window doesn't act on the output format yet. The hidden Settings command does nothing when triggered. The Start button also runs the batch straight away, so a size still being typed into Frame Size is never checked or stored before the batch builds its options. Settings should open the format settings dialog. Once the user accepts it, the format chooser and the parameter panel should show what was saved. Start should commit a pending frame size before it begins.

Right now btnStartClick only calls Batch_->Start(), and actSettings is a hidden action with nothing connected to it. The window is gaining a format chooser, parameter groups, a TFormatCatalogue and a TParameterPanel as members. The batch builds its options from what the panel has stored. If the user types a frame size and presses Start without leaving the box, that text never goes through the panel's exit handling. So Start first runs Panel_.cmbVideoSizeExit(), which checks and stores the size, then refreshes the visible controls with Panel->ShowControls(), then starts the batch.

For Settings I connect the action to a new handler. It saves the catalogue's collapse state before the dialog touches the catalogue, creates the dialog only on first use like frmAbout and fmDirectory, and returns early if the dialog is cancelled. Accepting rebuilds the catalogue, so Chooser->CatalogueBuilt() has to run. One case needs care. When the dialog reports MainBoxChanged, the chooser's new text probably reloads the panel by itself. When the text stays the same, the stored choice for that format may still have changed, so I call LoadFormatIntoPanel() explicitly. I read the flag before notifying the chooser so the reload is neither skipped nor run twice.

Tests should check three things. Start commits a typed but unconfirmed size. Accepting the dialog with the format unchanged still refreshes the panel. Cancelling leaves everything as it was.